The photo window reads each photo at its full size, which is wasteful for large photos. When a photo cannot be read, it only says "Снимок … не прочитан" and never says why. The window should display photos through a shared photo-reading path and report the actual reason a read fails. The circles saved in the card index must stay in the photo's own pixels, whatever size is displayed. The caption should still give the photo's real width and height.

Today showPane opens the file with its own QImageReader, turns on auto-transform and reads the whole image. It passes the index's saved fit straight to the view. If there is no fit, it runs iris::find on that image and saves the result as found. The caption takes the width and height from the decoded image. On failure the message is generic, built from the native path. storeFit saves whatever fit the view hands back. All of this assumes the view's pixels and the photo's pixels are the same. That stops being true once the reading path is allowed to return a reduced image.

I plan to call photos::readPhoto with the store's folder and the photo's file name. It gives back the image, a problem text, a scale and the full size. The pane keeps the scale in p.scale. The index stays in photo pixels, so a fit saved once is still valid if the display size changes. A fit coming from the index is passed through photos::scaled(fit, p.scale) before it reaches the view. Anything going back to the store, both the fit iris::find produces and the edits in storeFit, is passed through scaled by 1 / p.scale. The caption switches to decoded.fullSize so it still gives the true dimensions. The failure branch shows decoded.problem, and the QImageReader include is no longer needed.

Edge cases: iris::find now runs on the image as shown, so its result is in view pixels and has to be scaled back before it is saved. p.scale is set only after a successful read, so I need to check what storeFit does with a pane whose last read failed. A test should open a large photo and confirm three things: the fit saved after detection or an edit is in full-size coordinates, a saved fit comes back onto the view correctly, and the caption gives the full size. Another test should check that an unreadable photo shows the specific problem text.